The crash capture still has three gaps. An uncaught C++ exception yields two records: the exception itself and a second SIGABRT record from the abort that std::terminate raises. One crash should be reported once. When another thread holds the dynamic loader's lock at the moment of a crash, recording can stall or come out wrong. A stack overflow on a worker thread, whether a pool thread or a plain one, must still leave a whole record that shows the crashing thread's stack. The tests should require all three behaviours.

The current test for uncaught exceptions, UncaughtExceptionThenItsAbort, accepts the double report. It checks the exception record and its reason. It then reads signal.mshrecord and expects a "signal" section plus the crash sections, with number SIGABRT. So the capture treats the abort from std::terminate as a new crash, and the test locks that in. I want the opposite. The abort is only a consequence of the exception, so once the exception record exists there must be no signal.mshrecord at all. I'm renaming the test to AnUncaughtExceptionIsRecordedOnceNotAgainAsItsAbort. Instead of parsing a second record, it asserts with QFileInfo::exists that the file is absent. The process should still end as a CrashExit, and the existing checks on the exception record stay as they are.

The loader-lock case is more delicate. While recording, the signal handler probably does work that takes the dynamic loader's lock, most likely resolving symbols or unwinding. If another thread holds that lock when a fault hits, the handler waits on a lock that will never be released, or gives up and writes a partial record. The test has to catch both failures: a stall and a spoiled record. For the stall, I need a time bound that crosses the process boundary. The helper for the "loaderlock" scenario should print "crashing at " and a monotonic millisecond value just before it faults. The test reads its own CLOCK_MONOTONIC reading after run() returns. That clock is shared across processes on the same machine, which is why I'm calling clock_gettime directly in a small monotonicMilliseconds function. A Qt timer started in the test process would not measure the same interval. The gap must stay under 2000 ms. That bound is loose enough to absorb process teardown and scheduler noise, and it still fails clearly if the handler hangs. If the marker is missing from stderr, the test should stop with an ASSERT that prints the stderr it did get, not compare against garbage.

For "spoiled", I'm reusing the existing shape checks on that loader-lock crash. The exit is SIGSEGV, signal.mshrecord holds "signal" followed by crashSections, and expectCrashedThread passes with true, as in the other segfault tests.

Stack overflow on a worker thread usually fails because that thread has no alternate signal stack, so the handler can never run. I'm covering two ways a thread can start. In "overflow-pool" the thread probably comes from a thread pool, and in "overflow-thread" from a bare thread. These are new scenarios, so the crash helper has to gain all three: these two and "loaderlock". That still needs doing alongside the test.

The overflow test is one loop over both scenarios, and every expectation carries the scenario name so a failure says which one. Each run must exit as a CrashExit with SIGSEGV, produce a complete signal record, and mark exactly one thread as crashed. That crashed thread must have more than 10 stacktrace frames. Without that check, a record whose unwinding gave up on the exhausted stack would still pass, and the point is that the overflowing recursion actually appears.

The new tests lean on <QFileInfo> and <ctime>, so those headers come in. The loader-lock test assumes the helper's stderr line format is exactly "crashing at <ms>" followed by a newline, since the test parses it that way. I'll keep the helper and the test in agreement on that.